The in-game descriptions of the TileMap feature natives (addFeature, removeFeature, featureAt, featureHitBySegment, reopenTemplate, featureScreenPosition, featureSpriteId, featuresInRect, featureTemplate, featuresOfTemplate, allFeatureTemplates, updateTemplateFrameRate) are too terse for script authors. They do not say which template members are read, what uids look like, how the mask and polygon number work, or what happens off the map. They also hide traps, such as the INT32 0 given where an array is expected and an INT32 handle where an object is expected. Each description should state these behaviours plainly, so scripts can be written without reading the engine.

Each entry in the kNatives table carries a one- or two-sentence description. Those sentences say roughly what the call does and list the warning cases. They leave out nearly everything a script author needs to use the call correctly. For example, addFeature says it "places a feature of the template" but not that the depth is (depthOffset + screen y) x 100, that m_flipX is combined with flipFlag, or that the polygons are copied from the template at that moment. featureAt says "the first feature of the mask" without saying that the mask is tested against m_type, that 0 means any, or that only the point's section and its eight neighbours are searched.

The problem is missing information, not wrong behaviour, so I keep the signatures, ids and handlers exactly as they are and rewrite only the description strings. These strings sit next to the declaration, and they link to the script-classes page for the template members. That keeps one place of truth, so I add no separate prose document that could drift. Wherever I name a member (m_type, m_polygons, m_asset, m_anim, m_flipX, m_frameRate, m_hiddenLayers), it has to match what the handlers actually read. I still need to confirm each against the implementation before committing to it.

The edge cases matter most, because that is where scripts break. featuresInRect gives the INT32 0, not an empty array, when nothing matches. featuresOfTemplate, by contrast, gives an empty array for none. featuresOfTemplate takes the template as an INT32 handle, the same form featureTemplate returns, and an object value is reported as the wrong type. featureHitBySegment has two sentinels: -999, -999 for no hit, an end off the map or a bad polygon number, and -1, -1 for a bad map handle. It returns x1, y1 itself when the start already lies inside a polygon. It also misses crossings 4096 pixels or more away, which is the same limit I am documenting for findLinePolyIntersect. Other points to state: featureSpriteId returns a pool sprite that Sprite:destroy refuses and that another feature may reuse; updateTemplateFrameRate clamps a rate below 1 up to 1; allFeatureTemplates warns with its exact "Too many features" text past 1024 entries.

I also want the wording to be consistent. "Only warns" becomes "warns" throughout, and warning or report texts are quoted where a script author might search for them in a log. The same pass goes over the sibling tables for polygons, shapes and map create, destroy and render. The phrasing, the uid ranges (77000 up for features, 88000 up for polygons) and the sentinel conventions should all read alike. Removal calls should also say what is released: the feature's sprite is given back and its template let go.

Because these strings are probably fed into generated documentation, the relative link to the script-classes page must resolve from wherever that output lives. I need to check that path. I also need to keep the strings valid C++ adjacent literals, since the escaped quotes around the reported messages are easy to break.

There is little to unit-test for prose, but the claims should be backed by behaviour tests where cheap. addFeature should return a uid of 77000 or more, and 0 off the map. featuresInRect should return the INT32 0 rather than an empty array for no matches. featuresOfTemplate should reject an object argument. featureHitBySegment should return its start point when that point is inside a polygon, and -999, -999 for a miss. updateTemplateFrameRate should clamp a zero rate to 1. Any documentation build check should also confirm that the link resolves.